Loading a second text into the same tokenized model does not reliably give what a fresh model would read. Lines, tokens, counts and model information from the earlier load can survive, and their tokens point at names the new naming no longer holds. Several read accessors also assert or read past the end: a group past the table, an iterator past its lines or a token past its line, a header parameter past the vector, and a colour attribute read as a number. Each load should fully replace the previous one, and out-of-range reads should give harmless empty values.

Today the body of a TokenizedModel (expression and attribute tokens, main and sub lines, group counts, model info, limit uses, the complex flag, output counts) is only ever added to. Nothing resets it before a new text is read. The header has clearHeader, but the body has no counterpart. ModelLoader may clean the naming when resetNaming is set, yet the old lines stay. Their tokens then refer to names the cleaned naming no longer holds. A failed load can also leave part of an earlier body mixed with part of the new one.

I'll declare clearBody next to clearHeader and have the ModelLoader constructor call it before it cleans the naming, so body and naming always start over together. Doing it in the loader's constructor, rather than separately in loadFromFile, loadFromString and loadFromEditor, covers every load path at once. clearBody rewinds the token and line containers rather than freeing them, so their blocks stay for the next text. It resets the group counts and model info to their defaults and zeroes the limit uses, the complex flag and the output counts. A failed load keeps what it read before its fault, and the header comment on loading should say so. A null source in loadFromEditor should read as nothing: it clears header and body and returns false without a message.

The iterator is the other weak point. isValid only compares _current with _end. getLine indexes *_pLines unguarded, and getToken adds i to firstToken without checking nTokens. countChildren and countSwitchCases walk the raw line vector from _current + 1 to _end. I'll make isValid also require a non-null _pLines and _current < _pLines->size(). getLine then returns a static empty line when the iterator is not valid, and getToken returns a static default token when i is not below nTokens. A default token has no kind, which reads as Name with no text. Both loops then step a copy of the iterator with ++ and stop at isValid, so they inherit the same bounds instead of duplicating them. Returning empty values fits better than keeping assertions, because callers already treat a line without tokens as a structure error.

Three other reads get the same treatment. getGroupCounts returns a static empty count for a group at or past NumberOfGroups instead of asserting, so getNumberOfExpressions gives zero there. Header reads go through a single helper that returns null both for a parameter past the ten and for one past the end of the header vector. That vector belongs to the host, so its size cannot be assumed. The getters then give false, 0 or an empty text for a missing parameter and -1 for a value of another kind. getAttribValue on a colour attribute currently asserts; it should just return false and write nothing, like any other unsupported kind. The comment should say colours are included.

populateOutVars, populateOutParams and populateOutSymbols are declared [[noreturn]], which is wrong for functions a caller can reasonably reach. They become ordinary functions that write nothing, and their definitions need to match. I also notice initModelLoader leaves the logical-token and embedded-parameter maps unset on the loader, so I'll wire those in while I'm there.

The test should load one model repeatedly from two texts: a full model and a small complex DAE. After each load it should compare a complete text dump (model info per level, all group counts, every line with its tokens and attribute values) against a fresh model that read the same text, and check that isComplex follows the text. It should then load failing texts (a bad header, a bad declaration, a bad body) and confirm that no earlier body survives.